When saving settings fails while the program is shutting down, the failure is often lost. A failure already reported earlier in the run is suppressed again, and what does get through only reaches standard error. Every save failure at exit should always end up in the operational log, with no box holding up a service stop.

Today tellSettingsNotSaved first asks settingsFailures.shouldTell(path, error) and returns early if the same failure was already told. Only after that does it check exiting and print to stderr instead of showing a box. So at shutdown a repeated failure leaves no trace at all. A new failure goes only to stderr, never to the operational log. That dedup logic was built for interactive reporting, where nagging the user twice is bad. At exit, though, nothing will retry, so this last failure is the one that matters.

I'll handle exiting first and bypass shouldTell entirely, writing through oplog::error under the Messages area. Per the comment I'm adding, that logging also reaches standard error. The exit text should say the save is final, so I'll give SaveFailures an exitMessage helper rather than reuse message. The results list gets the same treatment through a saveAtExit path in the viewer destructor, and that path still needs checking. Tests should pin down that a failure already told during the run is still logged at exit. They should also check that no message box is shown when exiting, and that non-exit reporting stays deduplicated.